When the open-file browser starts in a folder that no longer exists and no drive is usable either, it shows no folder. Asking for a new folder then still makes one, in whatever folder the program happens to run in. With no folder shown, no folder should be made.

Today addFolder checks only the name. It must not be blank after trimming, must contain no slash or backslash, and must not be "." or "..". It then joins it onto currentFolder() with FileNames::join and calls makeFolder. When setUp can find neither the start folder nor a usable drive, currentFolder() is empty. The join then probably yields the bare name, a relative path, so the folder lands in the process's working directory. The fix is to treat an empty current folder as a reason the name is not usable. That way the existing flow stays as it is: path stays empty and makeFolder is never called. I put the check in the usable condition rather than as a separate early return, so whatever follows addFolder still behaves the same for a rejected name.

The test should set up with the start folder gone and the only fake drive also gone. It should check that currentFolder and folderTrail are empty and fileCount is zero. Then it opens options, sets a name and calls addFolder, and checks that madeFolders stays empty and options are closed. It also calls refresh and deleteFile in that state and checks that exactly one message comes up. Whether that message comes from deleteFile still needs a look. The first half of the test pins the fallback to the first drive when only the start folder is gone.